Several calculator commands accept the option "--bedingungen T T-EINHEIT P P-EINHEIT" to set gas conditions. Each command has to check for missing values and read the four arguments itself. The option should behave the same everywhere, with one clear message when values are missing, and new commands should not have to repeat that work.

Right now this header offers only bedingungen_lesen for reading the conditions. It takes the four texts separately and returns a message when one cannot be read. A command that parses "--bedingungen" has to check that four arguments follow, pick them out, advance its index and then call bedingungen_lesen. Doing that in every command is where the missing-values message and the index arithmetic can drift apart. I'll add one helper beside bedingungen_lesen. It takes the argument vector, the index of the option by reference, and the conditions. If fewer than four values follow, it returns "--bedingungen braucht T T-EINHEIT P P-EINHEIT.". Otherwise it moves i onto the last value and hands the four texts to bedingungen_lesen, so the existing unit and number messages stay as they are.

The bound is i + 4 >= size, which means the option must be followed by exactly four or more arguments. Tests should cover the option as the last argument, the option followed by only three values, and a complete option followed by further arguments, where parsing must continue right after P-EINHEIT. The commands that currently parse the option by hand probably need to switch to this helper. I still need to look at which ones do.